The fold and view-follow tests in the editor suite depend on real wall-clock sleeps. They wait 50 ms for the first view fit and 250–400 ms for placement glides and view animations. This makes them slow. On a loaded machine they become flaky, because an animation may not have finished when the test checks positions or grabs a picture. The glide test also only checks the end state, so it cannot tell a smooth glide from a jump. The tests should run on controlled time, finish animations on demand, and still prove that the view glides part of the way before it arrives.

Right now the `Editor` helper in this test file calls `QTest::qWait(50)` in its constructor for the first view fit. Each test then sleeps between steps: 250 ms after folding so the placement animation can finish, and 300 ms after selecting or pressing keys so the view settles. The follow-the-selection test ends with `QTRY_VERIFY`, polling until node "c" sits inside the canvas rect. All of this is tied to the real clock, so correctness depends on the sleeps being longer than the animations. That holds on an idle machine but need not hold on a busy CI runner.

The cause is that the canvas animations read wall-clock time. The canvas can probably take a clock source through `setClock`, because sibling tests inject a `ManualClock` and drive frames through `applyAnimationFrames`. I want the `Editor` fixture here to use that machinery. The constructor calls `useManualClock()` on the editor window and then `QCoreApplication::processEvents()`, which lets the queued first fit run without sleeping. Each sleep after an animation becomes `e.settle()`, which should advance the manual clock far enough and apply the pending frames so everything reaches its final state. `useManualClock`, `settle` and the `clock` member still need a look in the shared editor-window support to confirm they do exactly that.

I considered keeping real time and replacing sleeps with `QTRY_VERIFY` on end states. That would remove some flakiness, but not the slowness. It would also leave tests like `zoomKeysKeepTheSelectionInPlace` and the "no move" check without an end state to wait for. `QCOMPARE(canvas->viewMatrix(), still)` after pressing Right has to prove that nothing moved. Polling cannot show that, but settling the clock fully and then comparing can.

The manual clock also lets the glide test say more than it did. After pressing Down from a view panned away, I advance the clock by 40 ms and apply frames. Then I check that the translation's x lies strictly between `away` and `still`. That pins down that the view glides rather than jumps. After that I settle and check that "c" is inside the canvas rect. This assumes the glide runs longer than 40 ms and moves monotonically in x between those two matrices. The latter is true here because `away` is `still` shifted, so the target matches `still`.

The screenshots test has one spot that is not an animation. The second wait, after the right-click, is for the context menu popup to appear. Advancing the manual clock would not help there. So I use `QTRY_VERIFY(QApplication::activePopupWidget())`, which waits for the event rather than for a fixed time before grabbing. The first wait in that test, after Ctrl+0 and the fold, is an animation and becomes `settle()`.

Nothing outside the tests should change behaviour. The sibling suites move to the same clock pattern, so this file follows suit. The tests should pin down three things: fold marks and menus act on settled geometry, zoom keeps the selection in place, and the view stays put when the selection is already inside it. They should also show that the view glides part way and then fully into view when the selection is off screen.